Within a staged transaction, reading a file that the same transaction has already written opens the staged copy by its path alone. If another file now stands at that path, the reader silently gets the wrong content. A read should yield exactly the file the transaction staged, or fail with a clear error.

Today `open_file_for_reading` calls `CreateFileW` on `entry.change->staged` and trusts whatever it finds there. I could compare against `identity_of`, but that identity includes the creation time. Wine reports the last write time as the creation time, so the identity of a staged file drifts while the writer is still writing it. The volume index number stays put, so I query `FileInternalInformation` through `NtQueryInformationFile` and map a failing status to a Win32 error with `RtlNtStatusToDosError`. `open_known_file` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at that path is checked itself rather than followed. A mismatch returns an empty handle with `ERROR_FILE_INVALID`.

Elsewhere, `stage_new_file` has to report the index, and `record_write` has to store it as `staged_index`. Delete records pass 0, and the header needs `unique_resource.hpp` for `unique_hfile`. Tests should pin down three things. Replacing the staged file makes the read fail with `ERROR_FILE_INVALID`. Reading while the writer still holds and writes the file succeeds. A link planted at the staged path is not followed.